Building a shader with many `#option` lines keeps every linked permutation alive, 2^N GL programs, even though only permutation 0 is ever drawn. With a handful of options the driver's compiled code adds up to gigabytes. A long build also gives the caller no way to show progress or to cancel it, for example when the user asks to quit. Finally, the message refusing too many options does not say what the refusal means for the pass. Keep memory bounded, let callers follow and stop a build, and make that message say what happens to the pass.

Today `shader_program_build` counts the options, mallocs `programs` with 2^option_count entries, and builds each permutation in a loop. All of them stay linked in `ShaderProgram::permutations` until `shader_program_destroy` deletes every entry. Nothing but permutation 0 is ever bound, because `program.program` is a copy of `permutations[0]`. So the others only cost memory, and a driver's linked program keeps its compiled code. That is where the huge footprint comes from.

The simplest fix would be to build only permutation 0. But the other permutations still have to compile and link, so that an error in any combination of options is reported. Tests also want to draw each one to check that it defines exactly its options. So I keep building every permutation and delete each one (other than 0) right after it links. Before deleting it, I hand it to a caller-supplied follower. That gives tests and loaders a window in which the program is alive. I'll add a `ShaderBuildProgress` with a `linked` callback, a `user` pointer and a `refusal_outcome` string, all of which may be null. It is passed as a defaulted last parameter, so existing callers don't change. A new `shader_build_linked` helper calls the follower with the program, done = d + 1 and the total. It then deletes the program if d != 0, zeroes its slot, and returns whether to go on. If it returns false, the loop releases the build and fails without printing anything, as the header promises.

Zeroed slots matter for cleanup. I switch the malloc to calloc so that unused entries start at 0. Both `shader_build_release` and `shader_program_destroy` then skip zero entries instead of calling glDeleteProgram on names that were already deleted. GL might have reused those names, and deleting them again would destroy someone else's object. When a stop happens at permutation d, its program is already deleted if d != 0. Release still deletes the live permutation 0 and skips all earlier ones, which are zero. So failure leaves no GL object behind. The header comment on `permutations` and on destroy needs updating to say that only entry 0 holds a program.

For the option-limit refusal, I add the follower's `refusal_outcome` after a colon when it is given, and otherwise keep the old sentence. The loader passes "the pass draws nothing" unless the pass keeps an old program. Its `shader_load_build` wires the loader's own begin, step and end hooks onto this.

Separately, I'm adding `shader_program_samplers_2d`, which walks the active uniforms. It keeps those of type GL_SAMPLER_2D and appends one location per array element. Arrays are reported as "name[0]", so I cut the name at the bracket and format "[%d]" back in. The buffer gets 16 extra bytes for the index, which needs `<cstdio>` for snprintf. The buffer size is taken from GL_ACTIVE_UNIFORM_MAX_LENGTH and clamped at 0. Locations of -1 are skipped.

Tests should check several things. The follower sees every permutation in order with done counting from 1 and a total that is a power of two. Each permutation draws its colour while it is alive. No earlier permutation above 0 is still a program when the next call arrives. After the build, only `seen.programs[0]` passes glIsProgram, and it equals `program.program`. Another test should check that a follower returning false fails the build with no message and no GL objects left behind.